Both GIF load paths build a full animated GIF object first, even for a one-frame GIF, and then copy its bitmap and mask. A large single-frame GIF therefore sits in memory more than once while it loads. Nothing also stops the image cache from taking in a picture that its memory budget cannot hold next to the pictures already in use. I want one-frame GIFs to load straight into a plain bitmap and mask, with the same transparency rules as today. A picture that would overrun the cache budget should simply not be shown, so large or hostile images cannot exhaust memory.

Today there are two GIF paths, `LoadImageFile` and `TSectionList::GetTheBitmap`. Each calls `CreateAGif` or `CreateAGifFromStream`, which builds a complete `TGIFImage` with its strip bitmap. If `NumFrames()` is 1, the local `GifToBitmap` helper assigns `gif->Bitmap()` into a new `TBitmap`. It copies the GIF's mask when the image is transparent and sets `Transparent` to `TrGif`. Otherwise, with `LLCorner`, it derives a mask from the bottom-left colour. So the decoded strip and the copy exist together. `GetTheBitmap` then hands the image to the cache with no size check at all.

I'll move that choice into one shared function next to the GIF image code. It takes a stream, reads the blocks once, and returns either an animated `TGIFImage` or, for one frame, a bitmap and mask with the same `TrGif`/`LLCorner` rules. Because it lives beside the decoder, it can make the single frame directly and skip the throwaway strip. `LoadImageFile` will load the file into a `TMemoryStream` and call it, so the file-only `CreateAGif` path is no longer used there. I'd rather not just patch `GifToBitmap`: it can only work on an already-built `TGIFImage`, and building that is where the extra memory goes. The decoder and `TGIFImage` need matching work, including a block-reading mode, a `Build` step and 32-bit strip support in `LeftPart` and `StretchDraw`.

In `GetTheBitmap`, before the image becomes the result, I'll ask `BitmapList->MakeRoom` for the picture's byte size, counting the mask. If the budget has no room beside the pictures in use, the function returns null, as it already does for a failed load. Tests should cover a one-frame transparent GIF (bitmap plus mask, `TrGif`), a one-frame opaque GIF under `LLCorner`, a multi-frame GIF still coming back animated, and an oversized picture yielding null. The GIF fuzzer should also drive the new shared loader.